The Si4709 radio simulation spends too much time on bookkeeping in paths it runs every RDS group and every status read: finding which station is on the current channel, cancelling events, getting the band's random stream, and the I2C bus's failure-injection check. Long simulated runs are slower than they need to be. These paths should cost less, and their behaviour and random sequences must stay exactly the same.

Right now `stationOn` is an out-of-line call even when its cache is valid. It compares the channel, the `SYSCONFIG2` band setting, the band generation and the cached station's frequency, and refills the cache only when one of them differs. `groupTick` asks the kernel for `random(Stream::Band)` on every group. `cancel` is a small out-of-line helper. `injectFailure` reads the clock on every transfer, even when no hold is set. My fix is to put the cache-hit check inline in the header and move the refill into a separate `lookUpStation` that always refreshes. The hit condition is the exact logical inverse of the old miss condition: the channel, band setting and generation all match, and the cached station is null or its frequency still matches. I will also inline `cancel`.

I could cache the random stream at each call site. Holding one `Random&` member, bound in the constructor, is cleaner, but it relies on the kernel's stream object staying at one address for the Si4709's lifetime, and I still need to check that. The member sits after `band_`, so initialization order is fine. In `injectFailure` I will read the clock only when `heldFrom_ < heldUntil_`. An empty or unset hold could never have matched, so results do not change. Tests should confirm that a seeded run gives the same group stream as before. They should also confirm that a band-generation change, a band-setting change and a station frequency change each still force a fresh lookup.